Three things go wrong around specimen runs. If an armed run is abandoned after the wait time and the operator stops, the next specimen can start automatically but is never completed: it stays at run state 11. While the plug-in's completion box ("组号+1,更改组号") stays open, timer ticks keep firing underneath, and a loaded specimen can start inside the plug-in. And when the chart images cannot be written, the specimen is lost and the error repeats every time. Runs should always complete once, never overlap a busy plug-in, and survive an image folder that cannot be written.

Today `RunControl::second` returns false once the wait time runs out without force. The window's one-second timer treats that as a signal to stop itself. `RunControl::start` never turns the timer back on. After 停止 re-enables 开始, `tick` sees force above `startThreshold` and starts the next specimen by itself. The specimen breaks and reaches state 11, but nothing ever runs `second` again, so `completeSpecimen` is never reached. The fix is for `start` to ask the panel to turn the one-second timer back on, through a new `enableSecondTimer` call. The fixture's `second()` then has to behave like the real timer. It fires only while it is running, and a false answer stops it. Otherwise the test cannot reproduce the stall.

The second problem is reentrancy. `completeSpecimen` calls `plugin_.endOne`, which can show a modal box. While the box is open, the ticks keep arriving, and with force on the sensor `tick` would call `plugin_.start` while the plug-in is still in `endOne`. I could guard just that one path. But `stop` and `endGroup` also call into the plug-in and can show boxes of their own. So I would rather have the plug-in say whether it is busy, and mark each entry with a scoped hold: in `start`, in `completeSpecimen` after the availability check, in `stop`, and around `endAll` in `endGroup`. The scope in `endGroup` ends before `rebind`, probably so the hold is not left on a binding that has just been replaced. With this in place, `tick` skips the automatic start while the plug-in is busy. When `second` finds a finished specimen while the plug-in is busy, it returns true without completing, so the timer keeps running and a later second completes the specimen exactly once. The busy check comes before `secondsCounter_` and the run flag are reset.

Third, `chart_.saveImages()` can throw. The `guarded` wrapper then probably drops the rest of `completeSpecimen`, so `endOne` never receives the peak. I will wrap the save so that a failure is shown through `panel_.showError` only when its message differs from the last one, and a successful save clears the stored message. The images only feed the upload program, so the specimen has to go on to `endOne` either way.

The fakes need some new pieces: `busy`, `hold` and `release` on the plug-in, a hook that runs while `endOne` is inside its box, a switch that makes chart image saving fail, and a flag for whether the second timer is running.

The tests should pin down four things. After an abandoned wait and 停止, an automatic start followed by a break leaves state 11, and one second brings it to 0 with `endOnes` at 1. While `endOne` is in progress, five ticks with force start nothing, a second answers true without completing anything again, and the next tick after the box closes does start the plug-in, with `holds` back at 0. A finished specimen waits while the plug-in is held and is completed once after release. Two specimens with failing images both reach `endOne` with peak 20, and the error is shown only once.